When a page mentions "<script>" or "<style>" inside an HTML comment or inside a quoted attribute value, the saver treats the text after it as script or style content. It writes unstorable characters there as backslash escapes, so readers see letters like "\u2192" instead of an arrow. Only real script and style elements should get escapes; all other page text should keep getting character references. A quoted '>' in a script's start tag should not end that tag early.

Today rawRanges walks every '<' in the text and asks startsElement whether a script or style element begins there. It takes no account of context. A "<script>" inside a comment counts, and so does a "<style>" inside a title="..." value, because scanning resumes one character after the '<'. Either one opens a raw range running to the next closing tag or to the end of the text. The start tag's end is found with a plain indexOf('>'), so a quoted "a>b" in a data attribute ends the tag early.

I'll make the scan skip structure it can recognise. A "<!--" jumps to the matching "-->". If the comment never closes, there can be no element after it, so scanning stops. A '<' not followed by a letter isn't a tag and gets skipped. For a real tag, I'll find its end with a small quote-aware scan: after '=', a quoted value is skipped whole. Every tag is then stepped over in full, script or not, so attribute values never get scanned. I won't try full HTML tokenizing.

The tests need to pin down several cases. The comment case and the attribute case. The empty comment "<!-->", which is found from at+2, so its '>' closes it and the script after it still gets escapes. The quoted '>' inside a script start tag. The unclosed comment.